The REST client's transfer limits can be set but not read back, so nobody can check what bounds a fresh client applies by default. The SDK also offers no way to tune those limits. Because of that, a stalled server can hold a login's thread for a long time, and tests cannot shorten or verify that bound.

Today VeltoHttpSignal has SetTransferLimits, which writes `limits` while holding targetMutex. http_request takes its own copy of `limits` inside a scoped lock_guard on that same mutex. Nothing outside the class can read the value. So there is no way to pin down the defaults (connect, low-speed and total) that bound each transfer of a client nobody configured. I am adding a const getter that locks targetMutex and returns a copy, so readers never race with SetTransferLimits. http_request should use that getter rather than repeat the lock block, and bounds can then become const. targetMutex must already be mutable, since http_request is const and locks it.

VeltoSdk needs a setTransferLimits that forwards to http_ when it exists. That lets SDK tests shrink the limits around a stalled login. One test should check the defaults on a fresh client: 10s connect, 10s low-speed, 20s total. Another should force a stall on the login endpoint with limits of {5s, 1s, 1s} and assert that the login fails within 5s and reports onLogin with "0".